The test checking that a second serial read started while the first is still waiting runs nested inside it is flaky on loaded machines. It takes a log snapshot at a fixed 1650 ms and expects the overall run to end before 4 s, so late timers make it fail even when the behaviour is correct. It should still prove what it is meant to prove: the reply timeout fires once, timed from the first send and not restarted by the second. It should also tolerate slow scheduling and still catch a hang.

Right now the test schedules the nested click of btn_ComRead at 300 ms and takes a copy of the log at 1650 ms. It then requires that copy to already hold kDoing and kTimeout, and requires the whole run to take at least 2300 ms and under 4000 ms. Every one of those numbers is a wall-clock promise. If the machine is busy and the timers run late, the 1650 ms snapshot can come before the timeout line is written, or the total can go past 4 s. Either way the test fails while the code under test is fine.

My fix is to measure instead of assume. I start a QElapsedTimer just before Run and record the elapsed time when the nested click actually happens. A 10 ms polling QTimer records the first moment the log contains kTimeout. Then the real claim becomes a comparison between those two recorded times: the timeout must appear before nestedAt + 1500. If the second send had restarted the reply timer, the timeout could not come until 1.5 s after the nested click. Late scheduling pushes both measured times, so the verdict holds. I move the nested click to 1000 ms so the two outcomes are well apart: a shared timer fires near 1.5 s, a restarted one no earlier than 2.5 s.

The overall bounds change to match. The run must take at least 3000 ms, and I allow up to 10000 ms, which is only there to catch a hang. I stop the watch timer after Run and ASSERT that timeoutAt was set, so a timeout that never shows up fails clearly rather than passing the later comparison by accident. The checks on the final log, a zero ComHandle and a closed port stay as they are.